The transform tools' live preview draws nothing. While the user drags a transform, the view should show the selected paths, compound paths and text frames mapped by the current matrix, drawn in shades of their own paint. Text frames should appear as the outlines of their glyphs, with holes such as the inside of an "o" kept. The area the preview covers must be redrawn cleanly afterwards, and the document must stay untouched. The scenario runner must also be able to build text, compound paths, groups and gray, RGB and dashed paint so these previews can be tested.

Today `DrawTransformedSelection` and `CacheArtOutline` have empty bodies in the file that collects previews not built yet, so `Draw` with `transformReady` paints only the hint box. `OutlineCache` keeps one flat `std::vector<double>` per text-frame art. A flat list of numbers cannot say where one contour ends and the next begins. It also cannot tell an outer shape from a counter inside it, and it drops the in and out handles of each segment. That is not enough to draw a glyph outline in shades of its paint with its holes intact.

I am changing the cache to hold, per text frame, a list of contour groups. Each group is one glyph shape, with the outer contour last and the inner contours before it. Each contour keeps its host `PathSegment`s and its bounds, so the draw can map and fill every group as a shape with holes and can merge bounds without walking the segments again. I could ask the host to outline the text on every draw, but that creates host arts each frame. So `CacheArtOutline` outlines once, copies the segments, and disposes the host's outlines again. It does nothing for an art that is not a text frame. The bodies move into their own source file, and the stub file loses its note about the transformed selection. I am also tightening the header comments. The one on `DrawTransformedSelection` says that arts in `excludedArts` are skipped and that the mapped bounds are grown by 10 before they are invalidated. The one on the mode-1 and mode-2 draws says their bodies live in CommandPreviews.cpp and describes when previewBounds is invalidated; I should check that comment against those bodies.

For tests, the scenario runner needs new commands for text, compound paths and groups, and paint as gray, RGB or dashes. A scenario should pin down four things: excluded arts are not drawn, the invalidated area equals the mapped bounds grown by 10, a glyph with a counter produces a group of more than one contour with the outer one last, and no host outline arts are left in the document.